The main window still has unfinished pieces. The statistics tiles for today, this week and the day streak never leave their placeholders. Picking a language in the set-up page does nothing: it is neither saved nor applied. The offered languages are found only by looking beside the program, not where translations are actually read from. The start button and the duration buttons also lose their minimum height once the style sheet polishes them. The tiles should show real figures, a language choice should be saved and take effect, and the button heights should hold.

Right now the window's _istatistigi_tazele, _rapor_ac and _dil_secildi are empty bodies under a "handled elsewhere" heading. The tiles keep whatever placeholder they were built with, and the language combo fires into nothing. The report opener's stub was only ever meant to sit here until its window existed, and it belongs with the other window openers. I take it out of this file, and its real definition needs to live wherever those openers are.

For the tiles, istatistik::ozet taking the window's clock gives me today's seconds, the week's seconds and the streak in days. bilesenler::sure_ozeti already formats a duration for me, so the two time tiles go through it. The streak goes through the "bicim.gun" text with a "sayi" argument, so plural and word order stay in the translation files.

The language choice takes more care. I read the code from the combo's current data and return early when it is empty, since a placeholder entry may carry none. Then I write the "dil" setting and also save the lists, so nothing typed on the page is lost if the window is rebuilt. If writing fails, the combo would show a language that was never stored. So I put the combo back to ceviri::aktif_dil() under a QSignalBlocker, which keeps it from calling me again, clamp findData's -1 to 0, and rethrow so the usual error path reports it. Only after a successful write do I call dil::uygula on the QApplication, guarded by a qobject_cast so a bare core application does not crash. If no _dil_degisti callback was given, the window just keeps its texts until the next start. If there is one, the old window must stop cleanly: stop _zamanlayici so it cannot fire a scheduled session while its successor runs, hide the tray icon so two do not exist, hide itself, and use deleteLater rather than delete. That last point matters because we are inside the combo's own signal.

ceviri_olan_diller builds its folder from yol::program_klasoru() plus a fixed subpath. Translations are probably read through ceviri, so the list should ask ceviri::dil_dizini() for the same folder. Otherwise the page can offer languages that cannot load, or hide ones that can. The header comment on the function needs the same wording change.

The height helper is wrong in a subtle way. An event filter sees Polish before the widget handles it, and the style applies the sheet's min-height during that handling, so my reset is overwritten straight away. I move the class into bilesenler behind an asgari_yukseklik function, since it is not specific to this window. On Polish it now lets the widget handle the event first, then restores the height and reports the event as handled. On StyleChange the sheet has already polished by then, so resetting there is enough. Both call sites switch to the new function, and the includes follow: yol goes, and QApplication, QSignalBlocker, QTimer, the tray header, dil and istatistik come in.

Tests should check several things. The tiles should show the summary for a fixed clock and history. A language pick should store "dil", apply it, and trigger the callback exactly once, with the timer stopped. A failed settings write should leave the combo on the active language without re-entering the slot. A button should keep its height after a theme change, and the language list should follow the translations folder.